Chords such as Esus4, Asus4 and Asus2 are read wrongly today. Because "Es" and "As" are valid flat spellings in the note table, the parser takes the "s" that opens "sus" as part of the root. Asus4 becomes As plus "us4", and transposing it produces nonsense like "Aus4". These chords are common in songbooks, so they should keep E or A as the root and "sus" as the suffix. Genuine As7 or Es chords must still parse as flats. Transposing by very large positive or negative shifts should also work on a modulo-12 basis and never overflow.

Right now ParseNoteName walks writtenNotes in table order and returns the first name that is a prefix of the text. For "Asus4", "As" matches before "A", so the root becomes pitch 8 with length 2, and the rest is "us4". The existing test even expects that: the Asus4 case is {8, 2}, and the transpose test has "[Asus4]" shifted by 1 giving "[Aus4]", with a comment saying As + 1 = A. I think the cleanest fix is in the parser. When a table entry ends in 's' and the input at that 's' reads "sus", I skip that entry so the loop falls through to the plain E or A entry. That keeps table order as the rule and only adds one narrow exception. A separate suffix check in TransposeChords would not help, because other code that relies on ParseNoteName probably needs the same answer. CollectChords is one example, and its comment about Esus4 should now say E with "sus4".

Edge cases for the test to pin down: Asus4 should parse as 9 with length 1, and Essus4 as 3 with length 2, because Es followed by "sus" is a real flat. As7 should still give 8 with length 2. Esus4 +2 should give F#sus4, Asus2 +2 should give Hsus2, and As7/Es should round-trip unchanged at shift 0.

The other problem is overflow. TransposeChords adds the shift to a pitch, and StepTransposition computes transposition + step before taking % 12. Both can overflow near INT_MAX or INT_MIN. I reduce the shift modulo 12 at the top of TransposeChords. In StepTransposition I reduce each operand before adding, and the existing negative fix-up stays in place. The tests are C shifted by 2147483647, which gives G, and by INT_MIN, which gives E. StepTransposition(2147483647, 1) should return 8.